The test sources do not follow one layout. Function and TEST bodies open their brace on a line of its own, and many assertions run well past the line width the rest of the project uses. Long expected-message checks and brace-initialised outcome values are the worst offenders. Each edit that runs the formatter then pulls in unrelated whitespace changes, and side-by-side review gets awkward. These files should be brought to the project's current formatting style with no change in what the tests check, so later changes stay limited to real edits.

The definitions test file puts the opening brace of every TEST and of the helper `explosiveScore` on its own line. Several assertions run past the project's line width: the three runaway-limit tests compare `o.message` against long literal texts, and `LimitOnATopLevelNotesLineKeepsTheTokenRange` builds a long `ParseOutcome` inline. The other test files in the suite have the same habits, including the notes tests, the general parse tests and the FluidSynth output tests. So this is a style pass over the whole test tree, not a single-file tweak.

The sensible fix is to run the formatter over them in one pass. Hand-editing a few lines would leave the remaining inconsistencies for the next person to trip over. I keep this pass free of any logic change so that review only has to confirm it is whitespace and line breaks.

The formatter attaches every opening brace to the signature line, both for the TEST macros and for plain helpers like `explosiveScore`, `field` and `smallestSoundFont`. Where a statement no longer fits, it breaks after the opening parenthesis or after the first argument. For `EXPECT_EQ(o.message, "...")` this puts the string literal on its own continuation line, aligned under the first argument. The literals themselves are not split, and that matters: splitting "Too many notes: the score would make more than 4000000 notes, rests and directives" into adjacent pieces would be legal C++, but it would make the expected text harder to grep for against the parser's message. Keeping each literal whole is what I want.

The nested `ParseOutcome{127, "...", 3 * room, 2}` inside `EXPECT_EQ` is the awkward case. It cannot fit at the existing indent, so the formatter breaks after `EXPECT_EQ(` and puts `parseText(p, text)` on its own line. It then opens `ParseOutcome{` and lays out the initialisers on separate lines, with `3 * room` and `2` sharing the last one. The result is taller than before but readable, and the values stay in the same order. In the other files the same rules regroup the `durations` vector literal, spread the tempo/instrument case table one entry per line, and rewrap a long comment in the FluidSynth test. None of this alters the tokens.

I need to make sure nothing semantic moves. Comment text must stay attached to the same statements, such as the note in `CyclesAreStoppedOnTheTopLevelLine` about definitions only naming earlier ones. The `explosiveScore` loop and the record-limit checks against `cTParse::kMaxRecords` must stay byte-for-byte the same apart from whitespace. The line numbers in `ParseOutcome` expectations (33, 127, 9 and so on) refer to lines of the generated score text, not to lines of the test source, so reflowing the source does not affect them.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite must build and pass unchanged after reformatting. That includes the runaway-expansion tests, which depend on the exact message strings staying intact. A second run of the formatter over the result should also produce no further changes, which shows the files now sit at the style's fixed point.